When a save overwrites an existing file in place, because it has other names or a rename would change its owner or mode, a full disk can fail partway and leave the file cut short. Saving should check first that the disk has room for the file's new size. If it does not, the save should fail and leave the old file whole.

Today the comment below CopyOutcome says a replaced file keeps its mode. It is renamed over, or, when it has other names or a rename would give it another owner or mode, it is overwritten where it is once the whole copy sits beside it. Having the copy beside it protects against a bad source. It does not protect the overwrite itself. Truncating and rewriting the target can run out of space halfway, and then the target's old contents are gone. So before the in-place overwrite I need a check that the disk holds room for the file's new size. The space the target already uses probably counts toward that, since it gets reused. If there is no room, I refuse and leave the target untouched.

The rename path does not need this, because the full copy already exists. The comment gets the new condition. The overwrite routine needs the space query, and how the refusal surfaces as an error still needs a look. A test should simulate a full disk on a multiply-linked target and check two things: the contents stay byte-identical, and the save fails.